Corvalink can't act as the desktop's handler for web links. When another app opens an http or https address, the user should be asked which account to open it in, using the account switcher they already know. The chooser should show the link being opened, with the host readable even when the address is long. It should also let them open the link in their plain browser with no account, and let them say "always use this account for this host." Closing the chooser without choosing, or a second link arriving, must not leave the first request hanging.

Today AccountSwitcher is only a launcher. fill() lists the groups' accounts, and openItem() closes the window and hands the account to m_open. It has nothing to say about a link, no plain-browser entry, and no way to report back to whoever asked. The app delegate now parses link requests and has to reply to the caller either way. So the switcher needs a second mode: chooseFor() takes the link, the name of the plain browser, a LinkChoice callback that gets the account (or none) plus the "always" flag, and a dropped callback for when no choice is made.

I reuse the same widget instead of building a separate dialog, so search, keyboard navigation and grouping come for free. The link label and the checkbox are created lazily on the first chooseFor(). The label goes at the top of the existing column layout and the checkbox at the bottom. Plain hotkey use stays untouched because both pointers stay null until then. The plain entry is an ordinary list item marked with a second role, plainRole. fill() appends it only when m_plainBrowser is non-empty, so an empty browser name means no entry. In openItem(), choose mode accepts either an account or that plain item. Plain mode still just calls m_open for accounts. "Always" only counts when there is an account, since a host rule for "no account" makes no sense.

Ordering is the delicate part. closeEvent() fires dropped and clears m_choose, so openItem() has to take m_choose out with std::exchange and clear m_dropped before calling close(). Otherwise a real choice would also be reported as dropped. If chooseFor() arrives while an earlier link is still pending, the earlier dropped callback fires first, so every caller gets exactly one answer.

The label is rich text, so host and path are HTML-escaped. The host is bold and the rest is middle-elided to what fits in switcherWidth after the host; the bold width is only estimated at six fifths. The full link goes in the tooltip. The checkbox text names the host and resets to unchecked each time.

Tests should pin down four things. Choosing an account calls choose once and never dropped. Closing the window calls dropped once. A second chooseFor drops the first. The plain entry passes no account and always=false even when the box is checked. alwaysBox() is exposed so a test can tick the box.